Today the console dialog builds and writes command frames straight onto the link, and the "broadcast address" warning is remembered in a file-wide flag, so every dialog in the process shares it. The field-check cases (speed, force, opening MAX/MIN, board address) are also copied between the in-process tests and the serial-harness tests. The in-process copy only asserts that some frame was sent, never which bytes. I want sending owned below the dialog, warning state kept per dialog, and one shared table of check cases that pins the exact frame in both suites.

Right now CMainDlg takes a gripper::Link. Its SendCommand forwards to SendTo, which fills m_txBuf with the command header, sets the link's board id, writes the body and sends the frame itself. ReadBoardId records the broadcast warning in a namespace-level s_broadcastWarned. Tests in this file make a fresh FakeLink, RecordingPresenter and CMainDlg, but that static survives from one dialog to the next. Whether a broadcast warning appears can therefore depend on which test ran before. Moving the flag onto the dialog as m_broadcastWarned fixes that.

The bigger change is that frame building and sending move into a session object that wraps the link. The dialog keeps the address reading and the field checks and hands off the code and payload. ConsoleAttachments also stops reading IDC_BOARD_ID off the dialog and asks the session for the entered board and its link. Because CMainDlg's constructor now takes the session and not the link, every place that builds a dialog has to build a session first. In this file that means the Console struct, refusedOpeningKeepsThePortClosed and emptyPortFieldOpensNothing. In Console the member order matters: session is declared right after link and before dlg, so it is constructed over a live FakeLink and destroyed before it. The harness already gets the same treatment with its own m_session.

On the tests, both this file and the harness test define the same seven message strings and near-identical row tables. The harness version is the stronger one, because it carries the expected frame bytes. The unit version only has a bool sent and compares c.link.sent.size() against 1 or 0. I am moving the messages and the row builder into a shared support header, and this file's _data function just calls fieldchecks::AddRows(). The Bytes helper leaves ConsoleHarness and probably lives in that header now, since the rows need it. The unit test switches from the bool to a QByteArray frame column and compares c.link.sent against an empty list or a one-element list holding exactly that frame. The boardId check follows the same rule: -1 when the frame is empty, otherwise the board field's integer.

One detail needs care. This file reads a QStringList messages column while the harness version used a single QString message, so the shared rows must provide whatever columns both suites fetch. The harness test's fetching probably needs to change to match, and I still need to check that. The old unit rows also carried a comment that the opening is checked against -3000..13000 even though its message says -800..12600. I want the shared table to keep rows that exercise that boundary so the behaviour stays pinned rather than silently dropped.

The exact-frame comparison raises the bar for the cases that used to be loose. "good values, bad address: warned and sent" has to show the frame going to the default id after the warning. "no values to check" with IDC_ZERO_CAL on board 2 has to match a specific frame, not just a count. The refused-value rows must leave link.sent empty and boardId at -1, which confirms that a refused command takes no address and that replies are not listened to.

So the tests should pin three things: the order of checks with one message per refusal, the exact bytes on the line for every accepted row, and the address the link listens on. They should also pass regardless of test order, which the per-dialog warning flag now allows.